The list menus source no longer builds. Two lines of work left it with both versions of the menu setup still in it, between conflict markers. One version rebuilt the Gen-2 and 6B tag lists on tag models that merge the newest rows. The other gave each list's menu a readable name, so a saved file can be confirmed in the command log by what was saved. Both are wanted. The tag-list, module-list and frequency-analysis menus should keep the model-based behaviour and also carry their names: "the Gen-2 tag list", "the 6B tag list", "the module list" and "the frequency analysis".

In attachListMenus there are two competing bodies. The HEAD side loops over the Gen-2 and 6B views as (view, file, table) tuples taken from w.pages. It looks up each view's TagListModel through tagModel and skips a view with no model. The copy lambda calls tags->flush() before listexport::treeLines, so rows held back within a repaint period are included. The table lambda builds from the model through gen2Table or iso6bTable. The frequency list comes from w.pages.frequency.ListBox1, and its table from w.analysis->records(). The other side still finds widgets by name with w.find. It calls gen2Table(epc, tid checked) and iso6bTable(ids) on the tree widgets and reaches the analysis through group<FrequencyAnalysis>(w). Its real contribution is a fourth member in every addMenu description: a QString naming the list.

The right result is the HEAD structure plus that fourth member. The other side's table calls take a widget, with a TID flag for gen2Table, and they read the tree directly rather than the merged model rows. Keeping them would probably bring back exports that miss rows still waiting for a repaint, or would not even match the current gen2Table and iso6bTable signatures. I still need to check that the model-based gen2Table covers the TID column the old code chose with CheckBox_TID. I expect the model carries it, but this merge should not reintroduce the checkbox lookup.

To carry the name through the loop, I widen each tuple to (view, file, table, what) and pass QString::fromLatin1(what) after the file name. The device and channel entries get QStringLiteral names. The device entry keeps its w.find<QTreeWidget>("ListView1") lookup, because both sides agree on it. The texts have to match the other branch exactly: "the Gen-2 tag list", "the 6B tag list", "the module list" and "the frequency analysis". They probably end up in the log confirmation that reports what was saved, the row count and the location. I also reflow the long loop header so the four-element initializer list stays readable.

Edge cases stay as HEAD had them. A null view or a view without a TagListModel is skipped, and the flush still happens before the copy. The Chart action added after the channels menu stays attached to the same list widget. The conflict spans the end of the channels addMenu call, so its closing must be rebuilt carefully. The channels block has to end with "analysis.csv" followed by the name, and the Chart QAction code inside the same if-block has to stay after it. Before leaving the file I search for any other conflict markers.

Outside this file, the addMenu description type and the export code must already accept the fourth field. That comes with the other branch, but I should confirm the field order matches: copy lines, table, file name, then the name. Any other caller of addMenu in the project also needs the name, or it will fail to compile.

Tests should pin down that every list menu still saves its own table and that a save through each menu reports the right name: Gen-2 list, 6B list, module list and frequency analysis. For the tag lists, a test should also show that a save or copy right after rows arrive still includes them, so the flush survives the merge. Just getting the file to compile again is the first check.